Tests that compare our output with outside programs such as ffmpeg or ImageMagick quietly pass or skip when those programs are missing. On a developer's machine that is fine. In CI, though, a missing tool should make the test fail, so the comparisons cannot vanish without anyone noticing.

Today the test helpers header offers HaveProgram, and tests gate their comparisons on it. When the program is absent, the comparison is just left out. In the pixdump BMP test, for example, the check against /usr/bin/convert is silently dropped. So a CI image that loses ImageMagick or ffmpeg still goes green, and we stop testing against the reference without knowing it. I want CI to be explicit. I'll add RunningInCi, which is true when PIXREEL_CI is set and isn't "0". That way an unset or "0" value doesn't count as CI.

On top of RunningInCi I'll add a PIXREEL_REQUIRE_TOOLS macro. A macro, not a function, because FAIL and GTEST_SKIP return from the calling test body or SetUp. I wrap it in do/while(0) so it acts like a single statement. Some tests do a comparison in the middle of the body instead of skipping the whole test. For those, the condition becomes "have it or in CI", so in CI the command just runs and fails loudly. The pixdump test needs exactly that. Other tool-dependent tests still need a look. Tests should check that RunningInCi treats unset, "0" and other values correctly.